The page text search takes everything typed as plain words that must all appear. Typing "mare OR porto" looks for the word "OR" as well. "-porto" still requires "porto". "orolog*" finds only the whole word "orolog". A word like "all'alba" or "e-mail" is split into separate words that need not stand together. People expect search-box habits to work here, so they should: OR between two terms, a leading minus to exclude, a trailing star for "begins with", and joined words found as written. A search that only excludes should find nothing. Any input must still give a request the index accepts, and the window should show this syntax below the search field.

Today `richiestaTestuale` splits the input on double quotes. Each odd piece becomes one quoted phrase, and each word of the even pieces becomes its own quoted group, with everything joined by blanks. Groups are deduplicated on a case-folded, NFC key, and the total is capped at `kMassimoParole`, with `ridotta` set when words are dropped. Since only word characters survive `paroleTra`, the minus, the star and the word OR all end up as plain required words or disappear. "l'orologio" becomes two required words that can sit anywhere on the page.

First I'll tokenize the raw text before `paroleTra` sees it. A piece is either quoted text, where an unclosed quote runs to the end and a star right after the closing quote makes it a prefix, or a run of non-blank, non-quote characters. A leading minus on the piece, including `-"..."`, marks it as excluded, and trailing stars, however many, mark a prefix. Then each piece's words become one term, so a word held together by an apostrophe or hyphen is searched as a phrase, which is what the user meant. OR is recognised only as a bare capital piece between a kept, non-excluded term and a following non-excluded, non-OR piece that has words. Anywhere else it stays the literal word, so "OR" at the start or end, "OR OR", or OR next to an exclusion still yields something valid instead of a dangling operator.

I keep the existing dedup and cap in `richiestaTestuale`. The key now carries the minus and star, because "-mare" and "mare*" are not the same condition as "mare". When the cap cuts a phrase, its last word is whole again, so the prefix flag is dropped before re-checking the key. Terms go into groups: consecutive OR'd terms share a group, and excluded terms go aside. If no positive group remains I return an empty request. The index probably can't express "everything except", and an empty result is what a search box shows anyway.

Building the string needs care with the index's query grammar. Plain words and phrases side by side stay blank-separated, which is the form accepted today. Once a bracketed OR group appears, I write " AND " explicitly between groups, because implicit AND beside a bracket is not something I want to rely on. Exclusions follow as " NOT term". If there is more than one positive part, the positive side is wrapped in brackets first so NOT binds to the whole.

The fuzzer has to change with this. Between quoted groups it must now accept blanks, brackets, a star after a group, and the OR, AND and NOT operators. The same phrase may now legitimately appear twice, for example excluded and required, so the uniqueness check goes. Round-tripping holds only when no AND or NOT was written, and the new check that the index reports no error for any input is the real guard on the grammar. Separately, the window gets a hint line explaining the three operators, and the context line gains the record position and page number; those are UI and need their own test.

In tests, "tempesta OR ritorno -accolse" should find exactly the page where either word appears without "accolse". "all'alba" should match only where the two words are adjacent. The fuzzer should cover unclosed quotes, a lone minus or star, OR at the edges, only-excluded input, and cap truncation cutting through a prefixed phrase.